The simulated site serves one frozen result list per search. It ignores the filters a search URL carries: province, city, business model, TrustPass and online members. It also never changes over time. So crawler tests cannot check re-crawls that find companies gone, new or changed. They cannot check filtered tasks, and they cannot check a page that never answers. The site should cover all three, with runs that repeat exactly for a given seed.

Today SiteOptions only has rate-based and first-N failures, so nothing makes one particular page fail every time. I'll add a substring option, fail_matching, checked against the path and query. A match always returns 500, even after the faulty attempts run out. For time, I'll add a week option and a SetWeek call. A week's list differs from the last: some companies are gone, some are new, and some have changed contact and profile facts. Each company keeps its number and its links. The same seed must give the same history. The data layer stores listings per week and key, and never drops them, so references returned earlier stay valid after SetWeek. Detail pages resolve a company by its number, not by its position in the list, and return null once it is gone.

The server already has CompaniesFor and CompaniesForCategory. Filtered searches need their own expected list, so I'll add CompaniesForSearch(search_url), which applies the URL's filters the way the result pages do. Tests should pin down several things. The same seed and week must give identical lists. A later week must show some companies gone, some new and some changed, with numbers and member IDs kept. Filtered lists must match only companies that fit the filter. Every request matching fail_matching must fail.